Adding an attachment from a file path that cannot be opened, for example a file that no longer exists, should fail. It should also leave the archive exactly as it was. Today such an add can fall through to an archive rewrite, and the attachment it was meant to replace can silently disappear. Users lose an attachment they already had.

TimelineDocument::AddAttachmentFromPath first tries IndexedArchive::AddFileFromPathInPlace. If that fails, it falls back to CopyWithFileFromPath into the alternate archive and swaps it in with SwapIfRewritten. The rewrite probably drops the old entry for the key and then skips the new file when it cannot open it. The swapped-in archive would then lack both. I could try to make the copy routine keep the old entry on a failed open. It is simpler to refuse up front: if g_fileSystem->OpenInputStream(filePath) is not good, return false before touching the archive. That covers both the in-place path and the rewrite path. A short comment will explain why the check exists.

The test adds A1 with content "one". It then tries to add a missing file under the same identifier A1, which is the replace case, and under a new identifier A2. Both calls must return false. The archive must still list exactly one attachments row for A1 titled a.txt, and reading it back must give "one". That pins down that nothing was replaced and nothing was added.